Every frame of the loop is fully redrawn even when nothing that shapes the picture has changed since the last one. Frames that would come out identical should reuse the last drawn picture instead of being composed again. The game must look exactly the same.

Today playLoop takes the Scene as const and builds it as a temporary inside play. presentFrame calls scene.draw and then present on every frame, no matter what changed. I want the scene to remember which view it last finished drawing: player position, sink mode and frames, offsets and the crossed flag. When the next frame's view is equal, presentFrame can re-present instead of composing again. That memory has to live in the Scene, so the Scene can no longer be const. play therefore has to build a named local and pass it by reference, because a temporary can't bind to a non-const reference. applyBump, the endings and presentFrames all need the same non-const signature.

There are edge cases. The remembered view must be cleared before draw runs, so a frame left half drawn is never taken as current. fadeOut paints the screen behind the scene's back, so it also has to forget the view. A test should check two things. First, equal views skip the drawer, and any changed field forces a redraw. Second, after a fade the next frame is drawn afresh.